The Japanese hint messages for LED command mistakes need rewording. The loop-target error is the main gap: it says the return address must come before "this command" but never gives this command's position, so a child has to count lines to find the limit. The range hint and the full-width character hint are wordier or less clear than they should be. The hints should be shorter and state the concrete limit.

In `check`, when a loop is rejected, the hint depends on field 1 of the line. If that field is "22", the hint is a fixed sentence asking for a return address earlier than this command, counted from 0, with no intermediate loop in between. Otherwise it says the loop has no commands in it. The index `i` of the offending instruction is already in scope here, since it is used to look up `w.sources` for `result.line`. So I can add a %1 placeholder to the "22" message and pass `i` through `.arg(i)`. The message then reads that this command is number i, counted from 0, and the return address must be less than i. Both %1 markers take the same value, which is what I want. `i` is an index into the instruction list, not into the source lines. That matches the 0-based wording, and it also means it can differ from the line number shown to the user, which is worth keeping in mind. The "no commands in loop" branch stays as it is.

Two other hints get tightened while I'm here. `rangeHint` moves to a "name の数: ranges" form. The full-width hint in `parseLine` now lists the offending characters more compactly. A test should check that the loop hint contains the actual index, for example 3 for a bad instruction at index 3. Any tests that match the old hint strings will need updating.